The batch command and the labels command each keep their own SIGINT/SIGTERM stop handling. The two copies differ only in whether a second signal ends the program. Both commands should stop the same way at a whole step, and a save in progress should still finish. That way the behaviour stays consistent and later commands can reuse it. A shared way to read command-line words as UTF-8 is also wanted.

Today the batch code has its own atomic stopSignal, an extern "C" requestStop handler and a stopOnInterruption that installs it with SA_RESTART for SIGINT and SIGTERM. The labels code repeats all of this with requestLabelsStop and adds SA_RESETHAND, so a second signal ends a run that waits for more of its list. I want one copy in the Jobs header. It keeps the lock-free atomic and the handler together with a query that returns the signal number, or 0 while none has come. A bool decides whether SA_RESETHAND is set. I choose a flag over two functions because that bit is the only difference between the copies.

Batch then calls Jobs::stopOnInterruption(false) and polls Jobs::stopSignal() in its worker loop and after the join. Its comment about workers taking no further line moves to the call site. Labels should probably pass true, and its call sites still need a look. Its signal.h and atomic includes can go. I am also declaring a utf8Arguments helper that skips argv[0]. A test should check that stopSignal() starts at 0 and, after raising SIGTERM, reports SIGTERM.